Three places in the server each carry their own private helper for turning a hexadecimal digit into its value: the chunked-body decoder, quoted-printable decoding, and the CardDAV path-segment decoder. The copies can drift apart. We want one shared helper used by all three, with behaviour unchanged.

Today decode_chunks reads a chunk-size line by calling a file-local hex_digit, which returns 0 to 15 for 0-9, a-f or A-F and -1 otherwise. The loop stops at the first non-digit and checks the running size against request.body_limit on every step. The charset code has an identical hex_value, with its letter branches in the opposite order. The CardDAV segment decoder has a third copy. Only duplication is wrong here. I move a single definition, hex_digit_value, into the text helpers within the voxal namespace, next to find_bytes. I declare it in the header with a short comment, and delete all three local copies.

Behaviour must stay identical, which holds because the three copies accept the same bytes and return the same values. The CardDAV file now has to include server/core/text.h. This file and the charset file probably already pull that header in, and I should confirm that. A unit test should check the shared helper on digits, both letter cases, and neighbouring bytes such as 'g', '/', ':' and '@', which must return -1. Existing tests on chunked sizes, quoted-printable and percent-decoding should pass unchanged.